Several test sources no longer match the project's clang-format configuration. Over-long lines have crept in, some hand-wrapped data-driven rows don't follow the formatter's layout, and at least one include sits out of sorted order. The tests should be brought back to exactly what the formatter produces, with no change to what they check. That keeps format checks quiet and stops later edits from dragging in unrelated whitespace noise.

In this balance test, the rows of `twoUnknowns_data` are laid out by hand. Two of them wrap straight after `QTest::newRow(...)`, and the "axes" row sits on one line. The `QCOMPARE` on `StripSlot::Alpha` at the end of `twoUnknowns` runs past what is probably the 100-column limit. Other test files have drifted the same way. In two of them the `ui/support/ScriptedWindow.h` include sits at the top, so it needs to move to its sorted place among the `ui/` headers. I'll take the formatter's output as it comes and not impose my own line breaks, because hand layouts are exactly what drifted.

One side effect looks odd but is expected. clang-format forces a break between two adjacent string literals in a `<<` chain, so the angle strings "30"/"150", "30"/"120" and "0"/"90" end up split across lines. I'll accept that break rather than add `// clang-format off` regions, which would just create a second style to maintain. The `QCOMPARE` simply wraps its second argument onto an aligned continuation line.

Nothing semantic may move. Each row keeps its name, its column order and its values, including the comment about R along 240. The `VERIFY_NEAR` tolerance stays as it is. The check is that the formatter run a second time yields no changes and the test suite still passes unchanged.